The demo's scene windows measure time as a signed 32-bit difference on the wrapping millisecond timer. Left running for more than about 2^31 ms of song time, roughly 25 days, those differences turn negative and the windows close again. Past 2^32 ms the clock reads as if the song had only just begun, so sections from the opening come back in place of the ending. The song's time should keep counting past both points. A long-running demo should stay on its ending and never replay earlier parts of the timeline because the timer has wrapped.

Today `drawFrame` sets `sceneClock.nowMs` from `timerNowMs()`. `sceneFrom`, `sceneUntil` and `sceneUpTo` each compute `int32_t(nowMs - (songStartMs + k))` and test its sign. That handles a timer wrap near the song start, and the existing wrap test relies on it. It cannot tell "K plus 2^31" from "K minus 2^31", though. Once the song has run past 2^31 + 92000 ms, the sum for every window up to 92000 is negative. Past 2^32 the difference is small again and reads as a few seconds into the song. The root cause is that song time only exists as a 32-bit difference between two timer readings.

I can't simply widen the subtraction. `nowMs - songStartMs` is inherently modulo 2^32. I could count wraps, but I'd have to detect them. The cleaner option is to keep an `int64_t songElapsedMs` in `SceneClock` and add each frame's step, `uint32_t(now - nowMs)`, to it. Each step is tiny compared with 2^32, so the unsigned difference is exact even when the timer wraps between frames. The window functions then compare `songElapsedMs` with K directly and keep their current edges: strict for from and until, inclusive for up-to.

`startSong` must set `nowMs` to `songStartMs` and zero `songElapsedMs`, so the first step is measured from the song start. Catch-up frames at the start also sum correctly. The scene-clock test should check that after four 25 ms catch-up frames the song time is 100. Everything else that sets the clock by hand has to set `songElapsedMs` too. That covers the scripted `setFrameTime`, the effects fixtures' `at` and `stepClock`, and their setups. The window-edge test should drop the start-time loop and drive `songElapsedMs` directly. It should add offsets of 2^31, 2^32 and 2^32 − 92000, all of which must read as "from".

For the wrap test file I need a test that plays months of song time. Drawing every 25 ms frame is impossible at that scale. So I'm splitting the setup out of `playTimeline` into a `startProgram(clockStartMs)` that `playTimeline` then calls. The new test can start the program and step the clock itself. It starts the timer 40000 ms before its own wrap and draws one frame so the song starts. It then advances the fake clock in steps of at most 2^30 ms, about twelve days, until the song time reaches a target. Each step stays well inside the unsigned range, so the summed time is exact. I must move `frameDeadlineMs` by the same step, as if the skipped frames had run. Otherwise the pacing would try to catch up, or would wait against a stale deadline.

The test covers two targets. One is 2^31 + 95000, just beyond the point where all window sums have gone negative. The other is 2^32 + 10000, where a 32-bit clock would read ten seconds into the song. At each target I assert that the song time is less than the target plus 1000 ms, so the loop did not overshoot. Then I draw one more frame and check which sections it changed. A small `Moved` struct and a helper compare `takeSnapshot` states from before and after the frame. The ending moves particles, light and ring, but not lyrics or figure. `GL_LIGHT1` should still be enabled. The test closes the context and removes the fake clock at the end, as `playTimeline` does.

This pins down the behaviour that matters: far into the song a frame still runs the ending, and nothing from the opening returns. The render-level hash comparison in the existing wrap test stays as it is and keeps covering the short-range wrap.